Each report window that offers a date range builds its own "Date Ranges" frame by hand: the three preset choices, the start and end date boxes with their caption, and a calendar button beside each box. The same goes for radio buttons and for formatting and reading "mm/dd/yyyy" dates. The copies can drift apart, so the windows may look or behave differently. All report windows should share a single definition of this frame and these date helpers, so they stay consistent and new windows are quicker to write.

Today this shared header holds only a few small pieces, all defined in the header itself. One is calendarButton, which makes a tool button with "..." text and a "Calendar" tooltip. Another is the popupCalendar template. The third is openPlant, which opens the database at programState().DatabasePath. Every report window that shows a date range probably lays out the group box, the Default/Today/Month radio buttons, the caption label, the two line edits and two calendar buttons itself. It also probably formats and parses the dates in its own code.

I want a DateRanges struct that gathers those widgets: frame, optDefault, optToday, optMonth, caption, start, end, and an image array holding the two buttons. It would be built by dateRanges(parent, frameName, frameGeometry, startName, endName), so each window keeps its own object names and frame position. I will also add an option() helper for radio buttons, dateText for "mm/dd/yyyy", and dateIn, which returns an invalid QDate when the box holds no date. Windows can then check isValid() and stop there.

With this much code, the header should hold only declarations, so calendarButton and openPlant stop being inline. That means the header no longer needs program_state.h. Their bodies, along with the new ones, go into a matching source file, and the build must compile that file. popupCalendar stays a template in the header. Each report window then has to be switched over to the helper. Tests should pin down that dateText and dateIn round-trip a date. They should also check that empty or malformed text yields an invalid date, and that the frame's widgets carry the names passed in.